The file map at the top of the skin provider source lists sSkinProvider_Frame.cpp as holding every frame concern: metrics, hit tests, region, window image, caption buttons and extended borders. The frame work has since been split across several units. The map should say which unit owns which concern, so readers can find the code.

The header comment is a map of the units that make up the skin provider. Its Frame entry still describes one catch-all file covering metrics, hit tests, region, window image, caption buttons and extended borders. That no longer matches how the frame code is laid out. Geometry now sits in a Metrics unit, one object that takes facts in and gives sizes, places and the hit test out. Frame.cpp keeps the facts read off the form, the hit test, the region, snapping, the outline move and resize, and the maximised size. Painting the window image, copying it to the frame and client, the caption buttons, and the extended-border window each have their own unit.

I am rewriting only the Frame entry and adding an entry for each new unit. I keep the map's column alignment, although the long ExBorders name runs into its text and the Metrics entry's text starts one column early. The ExBorders entry says "(none yet)" so nobody goes looking for logic there. This is a comment-only edit, so there is no behaviour to test. The main risk is drift, so each description needs checking against the actual contents of its unit.